The service's worker thread, when it has no middleware to check and no tracing, waits for its end through a separate mutex and condition variable of its own. That duplicates what its wait event already provides, and termination must signal two primitives. The idle case should wait on the single event alone and still end promptly on termination or abandonment.

Today TThreadServico::Execute, when TemMiddleware() is false and FGeraTrace is off, calls AguardaTermino. That function blocks on FTermino under FTravaTermino, with an AbandonWakesCondition so abandonment wakes it, until Terminated() or ThreadAbandoned(). TerminatedSet therefore both sets FWaitEvent and takes FTravaTermino to notify FTermino, so the notice cannot slip between the check and the sleep. The only reason for the second primitive is that platform::Event offers IsSet and the timed WaitFor but no untimed wait, and WaitFor would bring back the timed wake-ups the idle path is meant to avoid.

I'll give Event an untimed Wait that holds its own mutex, registers the same abandon wake, and waits until set_ or ThreadAbandoned(). The idle path becomes FWaitEvent.Wait(), and TerminatedSet shrinks to setting the event. Event's own lock closes the lost-wake race that FTravaTermino guarded against, and once the event is set it stays set, so a termination request made before Execute starts also lets the wait return at once. The mutex, condition variable, AguardaTermino and the now-unused includes go away. The new wait runs on no clock, so a test should add it to the real-clock abandon checks and confirm that abandonment ends it at once, both when the abandon is raised before the wait starts and when it is raised during it.